The test helpers can launch kavlo-tool with arguments and collect its exit code and output, but there is no equivalent for the menu program built alongside the tests. Tests need a way to get the menu's host path and to run it the same way, so the menu binary can be exercised end to end like the tool.

Right now RunTool builds a shell command by starting from KAVLO_TOOL_PATH and appending each argument passed through ShellQuoted. It runs the command with stderr sent to a file in a TempDir, and returns a ToolRun holding the exit code from WIFEXITED/WEXITSTATUS (or -1) and the stderr text. The program path is hard-wired and goes into the command unquoted. Copying all of that for the menu would duplicate the whole body, so I'll pull it into a helper in the anonymous namespace that takes the program path as a parameter. RunTool and a new RunMenu then just forward KAVLO_TOOL_PATH or KAVLO_MENU_PATH, and MenuPath mirrors ToolPath.

Since the path is now a parameter, I'll run it through ShellQuoted like the arguments, so a build directory with spaces doesn't split the command. The header needs the new declarations. KAVLO_MENU_PATH has to be defined by the build for the test target, and that still needs a look. A test should check that the menu runs through RunMenu and reports its exit code and stderr, and that the existing RunTool tests still pass.